Batch runs that accumulate Monte Carlo results have almost no tests. Nothing checks when a run counts as a success: which requests accept it, whether filter bounds are strict, what happens when a batch's point fails, or that the results list is closed when a run is rejected. The written results list and csv tables, including run numbers above 9999, failed points and long variable lines, are also untested. The end-to-end batch outputs should agree with values worked out independently and should load in an ordinary csv reader. These outputs feed other tools.

Today the batch fixture runs a batch as if every call were the first run. runbatch sets firstrun to true unconditionally and never sets a run number. It leaves the loop limits as dobatch left them, and the loopstate member is only initialised once, when the fixture is built. That covers the equil-list tests, but I cannot use it to drive accumulation over several runs. accumulatemc and endresults, which decide whether a run is accepted and write it out, run only when the whole solver does.

I will not run real equilibria. I will feed accumulatemc directly. For each point a small helper fills eq.nvar, the variable values and summary's P and T, then passes the success flag in and reads it back. runbatch takes a run number, splits it into runhi and runlo at 10000, sets firstrun only for run 1, and sets nloops and looplimits from the batch's np and nt the way the loop would. Filters and batch requests are added through small fixture helpers. SetUp resets ls and sets settings.mcwanted to 1, because the table test calls SetUp again for every row and state must not leak between rows.

The request test pins the acceptance rule. Filters on batches 1 and 2 require 4 < P < 6, batch 3 has an empty filter, and the requests are {1,2} and {3}. A run passes when one point in the request's batches lies inside a filter. If both points sit exactly on the bounds 4 and 6, the run fails, so the inequality is strict. If neither batch found a point, the run fails too, and if the second request's only batch failed, the run fails as well. For each case I check the returned flag, pd.mcsuccesses, and the reqnotok and reqnotpass counters. I also check that the results list parses as closed and has one item or none, and that the csv has a matching row count.

The second test runs twice, with run numbers 1 and 10000. Batch 1 has one good point and one failed point, and batch 2 has one point of 13 variables filtered on P and T. It checks the console note that accumulation starts and the "(10000, 1) " text. It checks the nesting of each run: the run's values, one block per batch, and the filter distance. A failed point is written as zero with empty variables. P and T print as 5.000 and 600.00, and the thirteenth variable as 0.4200. The distance is the larger in size of 2(P−6)/4 and 2(T−850)/100. I work it out in the test, not copy it from the output. Variables from the twelfth on go on a line of their own, 13 blanks in. In the csv the run column holds the full number 10000, and the failed point gives 0.000, 0.00 and −1 in both tables.

Elsewhere, the "successes in runs" message in solve is gated on pd.mcactive. It should depend on whether results were actually accumulated in that call, ls->resultsstarted, since only then does mcsuccesses count runs accepted there. Batch 1 now also prints the phase tables when mcdebug is 0. I still need to check how that affects existing console expectations.

Finally, the end-to-end mode1-batches outputs get read back. The results list must hold one run of six items, with its points checked against independent truths. Batch 3 must land on batch 1's ky = w line. Its modes come from the bulk, 30 Al2SiO5 at 8 atoms against 40 SiO2 at 3. Batch 4's x(w) of 0.45 must fall between batch 1's two points. The filter distance is recomputed from the script's filters, with a tolerance for rounding. The two csv tables go through Python's csv module to check row and field counts and that no field fails to parse as a number. The test is skipped when python3 is missing.